Several tests set an environment variable for their duration and then put the process's own value back, and each does it in its own way. The Xvfb window test has a local struct for XDG_RUNTIME_DIR, the screens tests have a class just for HOME, and the history test saves and restores by hand. They should share one way of giving a variable a value, or unsetting it, for a test, with the old value always restored.

In the second-start test, a local RuntimeFolder struct saves XDG_RUNTIME_DIR, sets it to the temporary folder, and in its destructor does two jobs: it calls endSingleInstance() and restores or unsets the variable. The screens tests keep a HomeForTheTest class that does the same save and restore for HOME only. The history-folder test saves two variables by hand and restores them inline, so a throw from defaultFolder() would leave them unset. Each of these is a copy of the same idea, and the hand-written one is not exception-safe. I'm replacing them all with one shared EnvironmentForTheTest(name, value) in tests/. A nullptr value means unset for the test, which the history test needs. It has to restore the saved value, or unset the variable if there was none.

In this test the helper only handles the variable. Ending the single-instance marker is a separate concern, so it gets its own small guard whose destructor calls endSingleInstance(). The guard is declared after the environment object so it is destroyed first. That keeps the old order: the instance ends while XDG_RUNTIME_DIR still points at the temporary runtime folder, then the variable is restored, even on an ASSERT's early return. In the history test I scope the helpers in a block so HOME is back before getpwuid runs. The tests themselves pin the behaviour: the marker exists after the first check, and the home folder is derived without HOME.